Two lines in this file run past the project's line-length limit: the string-row check in checkChangesAllowed and the checkControl signature. They should be wrapped to match the surrounding style so the file reads consistently, without any change in behaviour.

In checkChangesAllowed, the loop over string rows puts its condition and its checkChanged call on one long line. The loop over general rows, just above it, already puts the checkChanged call on its own indented line. The checkControl signature also puts all four parameters on a single over-long line. Nothing here is broken. The issue is only width and consistency, and it is worth fixing while nearby code in the batch preparation and the new typeParameter helper is being reworked and wrapped the same way.

I will split the string-row if so its body sits on the next line, as the general-row loop does. I will break the checkControl parameter list after command and align what with the first parameter. I won't add braces or restructure the loops, because that would widen the change for no benefit. The logic, the early exits through rc == kExitOk, and the skipped Season row all stay exactly as they are. No new test is needed. It should be enough that the project still builds and the existing checks on change permissions and control access pass unchanged.